When a statement's answer is lost and the server cannot be reached again right away, the connection forgets the server session it gave up on. That session may still be running a statement and holding table locks, and it is never checked once the server answers again. Today a write that is still waiting for a lock can also be killed, even though it may start changing rows at any moment. I want every abandoned session looked at from the new connection before anything else runs there, a write never stopped, and a write whose fate could not be checked reported as unknown.

Today RunStatement reads connection->ServerThread() before calling LostBy, then calls EndAbandoned(thread, kind) straight away. EndAbandoned connects anew and looks at that one session. It kills reads and any statement it finds waiting for another session's table lock, waits for a running write, and kills idle sessions. If no new connection can be made, it throws, and the thread id exists only as a local in the failed call. Nothing keeps it, so the next Database() reconnects without ever checking the old session. That session can still finish a write later or keep its table locks. The caller also has to remember to do this work at each place a statement can fail. A session the network dropped under the client, outside a statement, is never looked at.

The lock-wait rule has a race. A write seen in "Waiting for table metadata lock" can get the lock between the process-list look and the KILL, and begin changing rows. On these tables a stopped write keeps the rows it already changed, so killing it is exactly what the design forbids. A write should be waited for even while it waits for a lock, because the server's own lock_wait_timeout ends such a wait before long. Only sessions that write nothing (reads, LOCK TABLES) or idle sessions get killed.

Telling a reused id from the original session currently relies on serverStarted, which is UNIX_TIMESTAMP() minus UPTIME from information_schema.GLOBAL_STATUS. Comparing start times computed at different moments can probably be off by a second, and it depends on that table being readable. Instead, Connect takes a user lock under a fresh UUID-based name with GET_LOCK and keeps the name as sessionMark. A session that holds that lock is provably the one given up on. A restarted server's session with the same id does not hold it.

I am moving the bookkeeping into the connection. LostBy takes the statement's kind and stores the session's thread, mark and kind in an AbandonedSessions member. Database() goes through a private Resume that reconnects when lost and then calls EndAll before returning the handle. That way the check cannot be skipped, and a failed reconnect leaves the sessions remembered for the next call. EndAbandoned loses its parameters and returns AbandonedSessions::Outcome for the session given up on last. ServerThread() and the Abandoned enum go away. The waiting and killing logic, with IsLockWait, Session and NoticeShown, moves out of the connection's source along with StatementWaitNotice. I prefer this to retrying inside RunStatement because only the connection knows when a new session is about to be used.

RunStatement still needs work. I am wrapping EndAbandoned in a helper. If it fails while the connection is still lost and the statement changes rows, the helper throws a new message from a static UnseenText with Ending::Unknown, because the write may or may not have been saved. Otherwise the server's error goes through. One edge case is when EndAll throws StillRunning for one session: that session is dropped and the ones after it stay, so a later call continues with them. The remaining handling of unlock, the BusyText case for WaitingForLock and the Answered ending still needs a careful look against the new outcome type.

Tests should pin down these cases:
- After a lost connection with the server unreachable, the abandoned session is still looked at on the first later Database() call, before any other statement runs.
- A write waiting for a lock is waited for, not killed.
- A reused thread id without the mark is left alone.
- An unreachable server gives UnseenText with Ending::Unknown for a write, and the plain message for a read.
- When several sessions are remembered, the outcome returned is the one for the last.